The main window's command table has no handlers yet for the tool and assembly commands. Settings, render, mass properties, appearance, measure, section view, interference check, update check, saved views, inserting components, mates, BOM, explode, grounding and moving components are listed but do nothing when triggered. They should work from the ribbon like the other commands. While a mate is being defined, commands that depend on idle state should be held off. A feature being edited should be kept, not lost, when a committing command runs, the same as it is on save.

Today buildActions resolves each command spec through a lambda that only knows a few ids, such as undo, redo and fit, and returns an empty handler for everything else. MainWindow has no members for the tool or assembly features. I don't want one long if-chain in buildActions, so I'll declare two dispatchers, toolCommand and assemblyCommand. Each returns a CommandHandler for the ids it owns and an empty one otherwise. buildActions can then try each in turn. Their bodies go in MainWindowTools.cpp and MainWindowAssembly.cpp, next to the per-command slots they call, like showSettings, toggleSection, insertComponent and moveComponent. That needs CommandTable.h included in the header for the CommandHandler type, plus forward declarations for MatePanel, MeasurePanel and QMenu.

The mate and measure panels are non-modal and can be closed by the user, so I'll hold them in QPointer. That way a panel that has been destroyed reads as null, not as a dangling pointer. refreshStatus can then set state.busy from whether matePanel is live, which should gate the other commands while a mate is in progress. The section, measure and views buttons are stored so their check state can follow sectionOn and the measure panel. finishPendingEdits accepts a feature that is still being edited before a committing command runs, matching what save does. A test should check three things: each new id resolves to a non-empty handler, busy is true only while the mate panel exists, and an edit in progress is kept after something like insertComponent runs.